Building a `LibrarySplices` today requires passing the total length of the fully joined text, which every caller has to work out correctly. I want it built from the splices alone, with `Join` still sizing its result once, so callers carry less bookkeeping.

Right now `Join` reserves its output once. For a sub-range it walks the splices from the lower bound while `End <= end`, adjusting the size by each splice's text length minus the span it replaces. For the whole text, meaning `begin == 0` and `end == text.size()`, it skips that walk and uses the stored `joined_size_`. That value comes from the constructor, and `LocationStore::PlanLibraries` computes it as `size + (text.size() - copied)`. So the figure lives in two places, and it only holds if the caller's arithmetic matches what `Join` would compute. A wrong value would not corrupt the output, since `reserve` is only a capacity hint. It would, however, quietly bring back the extra copy the comment warns about.

The walk costs one step per splice, which is small next to copying hundreds of megabytes. So I drop the special case and the member, and always use the loop. The single-argument constructor becomes `explicit`. Other callers of the two-argument form, or anything relying on implicit conversion, still need a look. Edge cases are no splices, splices at offset 0, and a splice ending exactly at `end`, which `<=` includes. A test should check that whole-text and partial joins give the expected strings, and that the whole-text result's size matches the reserved amount.